The NetCDF output routines still take the whole ModelState, even though they only read settings, input and run data and only write output state. That hides what each routine depends on. The open, final-write and close calls should take just the parts of the model they actually use, matching the other output code.

Today open_netcdf_file, write_netcdf_final and close_netcdf_file all take ModelState&. They reach into m.cfg and m.NCFILE, into the run's transports, and into the file handle. Neighbouring code such as init_bookkeeping, accumulate_transport, fill_shoreline_record and open_inlet_files is being moved to take const Settings, InputState, RunState, TransportState and OutputState separately. The NetCDF header lags behind that move. Splitting the parameters makes each routine's reads const and leaves OutputState as the one thing it writes.

close_netcdf_file needs only OutputState, since it holds NCID. Opening needs the settings, the input (probably for coordinates) and the output state. The final write reads VNET, VRIGHT and VLEFT, which accumulate_transport now writes into OutputState, so it takes OutputState along with the run and input state. I leave write_netcdf_record on ModelState for now, because its inputs still need a look.

The bodies and every caller have to change with the header. That includes the stub build without NetCDF. Tests should check that the file, its attributes and the final transports come out unchanged, and that a failing close with check still names the file.